The drive-answer fuzz targets cover disc information, the TOC and mode pages, but nothing exercises the burn engine's path for copying a disc from a drive. That path reads sessions, tracks and sectors, all from drive answers. It needs a fuzz target of its own, and seeds that come from written, multi-session discs.

The header declares one exercise function per drive target and lists them in kDriveTargets: disc_info, toc and mode_pages. Each function takes the recorder, the transport and a parameter block, and the seed builder loops over that table. The track source is the code that copies a disc: it walks sessions and tracks from the full TOC, prepares each track and reads sectors. Every count it acts on comes from the drive's answer, yet no target drives it. So I declare a new exercise beside the others, with a comment saying what it walks, and add its entry to the table. Everything that iterates the table then picks it up, including seed generation.

The implementation has to bound its loops, because session and track numbers are answer bytes. I plan four sessions, three tracks plus one track number taken from the parameters, and two sector reads per track. The read buffer is sized as whole 2048-byte sectors.

A pressed CD-ROM seed never shows multiple sessions. The seed tool should therefore also accept an image that has a state file next to it. It would restore that state before each target and label the seed as a written CD-R. A test should pin that the table entry exists and that an input with out-of-range or huge session and track counts still finishes quickly without tripping anything.